The window tests run on Qt's offscreen platform, which does not behave like a real desktop. Windows are never really activated. A list dialog does not take the focus, and Qt does not make its first line current. So the tests cannot catch bugs that users see. The suite also hangs forever when a step leaves a modal window open, when a second modal window appears, or when a modal window opens late. I want the tests to run on a real X display, failing clearly when there is none, and every modal exchange to end with a reported failure instead of a hang.

Today `main` falls back to `QT_QPA_PLATFORM=offscreen` whenever the variable is unset. On that platform a window is exposed but never activated the way a window manager activates it, and focus stays unsettled. The behaviour I now need to test depends on activation: a list dialog that opens active, gives its list the focus and has Qt make row 0 current. So the suite must run on an X display. When neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I print a message to stderr pointing to ctest or `xvfb-run -a` and return 1. Falling back silently would let tests pass on a platform that cannot show the bug. Listing the tests still runs before any application is built, so CTest discovery needs no display.

Being exposed is not enough: a window must also be active. I add `showActive`. It shows the window, waits for exposure, then raises and activates it and polls until `QApplication::activeWindow()` is that very window, with a 5 s bound. I avoid `QTest::qWaitForWindowActive` on purpose. It counts a dialog as active while its parent window is, and here the dialog itself must hold activation. The fixtures that now only wait for exposure switch to `showActive`, and the modal handler activates the dialog the same way before the step sees it.

`withNextModal` today chains `singleShot` calls through a self-referencing shared `std::function`, about 300 tries of 10 ms. It runs the step on the first active modal widget and then stops looking. Every way a step goes wrong ends in a hang inside `trigger()`'s `exec()`. The step may leave the dialog open, or a further modal may appear, or the modal may open after the polling has given up. I replace the chain with a repeating `QTimer` on the stack, which lives exactly as long as the call. That removes the self-reference and the need to clear it. Its state goes in a shared `Exchange`: `handled`, `stepRunning`, `done`, and a `QPointer` to the modal it handled.

The edge cases decide the flags. The step often opens nested modals itself, such as a message box after a refused Conferma. Those run their own event loops, in which the poller keeps firing, so while `stepRunning` is set the poller does nothing. Once the step returns, a dialog it left visible is reported and closed. Once `handled` is set, the same modal is skipped while it finishes closing, which the `QPointer` comparison detects. Any other modal counts as unexpected: it is reported and closed. Closing goes through `reject()` for a `QDialog` and `close()` otherwise, then `hide()` if the window is still visible, so the waiting `exec()` returns. After `trigger()` returns, `done` silences both timers.

A failing step may also wedge the exchange in ways the poller cannot see. A watchdog therefore fires every 100 ms. After 60 s, if a modal is still open, it reports this and closes every modal from the innermost out, with a loop guard of 100. Sixty seconds leaves slow sanitizer builds room, and the limit is still finite.

A real X display brings in X and D-Bus libraries that trip the sanitizers through no fault of ours. `__asan_default_options` points to a suppressions file through `QORN_ASAN_SUPPRESSIONS`, which the build still has to define and supply, and options given in ASAN_OPTIONS still hold. `__lsan_default_suppressions` ignores the buffer that libdbus keeps until exit. The tests that use all this should pin down the desktop facts themselves. The list has the focus and `currentRow()` is 0 when the dialog opens. Conferma without a choice is refused with its message and leaves the window's fields unchanged. A key pressed in the list picks a line.